Several sources of the block group each carry their own copy of the same small helpers and constants. The logic that copies a generator's option block is written out twice. The lookup of the device info, which must exist, is written out twice. The ERAM column-block arithmetic is written out twice. The S4-flag bit of qv_2d_compression is defined separately in two places. When one of these copies changes and another does not, the copies can drift apart without anyone noticing. I want each of these defined once, in the group's shared internal place, with no change to what the generated streams contain.

This file has a private helper in its anonymous namespace called aux_block_copy. It probes the generator with get_block(name, false) and checks through dynamic_cast that the result is a VARNO_SBLOCK. It then asks get_block(name, true) for an owned copy, checks the cast again, and hands ownership over in a unique_ptr. It returns null when the block is absent or is not an option block. The VARNO_MBLOCK_GROUP constructor uses this helper for seven header blocks. The compress source repeats the same sequence inline in VARNO_DC_THREAD::set_generator for "COMP_FRAME_HDR". Likewise, device_type_of_top fetches device_pcf_info()->get_device_info() with a null guard and an assert. The template code does the same thing to fill v.device.

The real need is that there is a single point of truth. There is no bug today, but the repeated copies can diverge. One example is the ERAM rule: col_count over bits_per_col, with an assert that both are positive. The S4 bit also has the value 8 in two files under two different names.

The group already has an internal shared header in the VARNO_GROUP_DETAIL namespace, which holds block_kind and ERAM_DELAY_DEVICE_TYPE. That header is the natural home for these helpers. I declare option_block_copy, device_info_of and eram_column_blocks there, with forward declarations of VARNO_GEN, VARNO_IBLOCK, VARNO_SBLOCK and VOLD_DEVICE_INFO, and add <memory> for the unique_ptr return. I define them out of line in this file, next to block_kind, so that the header does not need the full class definitions. The constants S4_FLAG_COMPRESSION_BIT, B_STRUCT_SIZE and STREAM_OVERRUN are inline constexpr in the header. In this file I bring option_block_copy in with a using-declaration so that the seven constructor calls stay unqualified as before. Templates would add nothing here, and an inline header definition would force heavier includes on every user of the header.

Semantics have to stay exact. option_block_copy keeps the double check: first probe without copying, then cast the owned copy. It releases only after the cast succeeds, so a copy that is not an SBLOCK is still freed by the unique_ptr. In set_generator the member is reset first and then assigned the result, so a missing block still leaves it null. device_info_of asserts, as the two inline versions do. eram_column_blocks keeps its assert on positive inputs.

In the compress rule for ERAM, the quotient used to be computed only inside the no-PR branch. Computing it earlier through the shared helper puts it in the same tk_flow branch where both parameter reads and the positivity assert already ran, so the only change is that the division now happens whenever that branch runs. Other changes follow from this. The template source and the compress source drop their local copies and use the shared ones. The compress file's separate S4 bit constant goes away, so the place where it was used probably needs a look to confirm it now refers to the shared bit. The tile tests in compress can be named at the same time. I still need to check where STREAM_OVERRUN ends up being used.

For tests, I check that the output streams are identical before and after the change on configurations that cover these paths. The first is a generator with and without each optional header block, including a name that resolves to a block that is not an SBLOCK. The second is tk_flow ERAM with and without PR mode. The third is CRAM with qv_2d_compression bit 8 set and clear. The fourth is device type 62.